Several Qt views in the Orra studio each define their own private copy of the same small conversion helper. It turns a std::string into a QString, and some files also have helpers for the reverse direction or for integer count text. The copies drift in name: q, u, count, and setup-scoped aliases. The result is the same one-liner in many places and inconsistent call sites. I want these views to use the project's shared conversion and number-text helpers, with no per-file duplicates. Behaviour and visible text should stay unchanged.

Right now the AI suggestion card has its own anonymous-namespace function q that wraps QString::fromStdString. It uses q for every string it shows: the confidence text from OrraStatFormat::number, the source name from rawValue, the "Case N" label built from vantrel::numtext::integer, the proposed code names, the semantic hint, the rationale, and the code names in codeLabels. The codebook and coding views carry the same q. The coding view also defines a count helper, and the codebook view has u for the reverse direction. The overview screen pulls qs and countText in through using-declarations from the setup namespace.

The trouble is only duplication. Each file re-invents one trivial conversion, so there is no single place to change it. The setup-scoped names also tie unrelated screens to setup code. A shared qs, reachable from the orra namespace, is probably already there, since the overview screen calls qs unqualified once the using-declarations go. So in this card I delete the local q and call qs everywhere q was used. I could have left one local alias per file that forwards to qs, but that keeps the clutter I am trying to remove. A direct call reads just as clearly.

Other files change in the same sweep. The coding view drops q and count and uses qs and integerText. The overview screen swaps countText for integerText and renames its lede constant to kOverviewLede. The codebook view drops q and u. For the one save call it calls toStdString inline, and it builds its add form through a shared add-card helper. I still need to confirm that qs and integerText are declared in a header that each of these files includes. Otherwise the build breaks on an unknown identifier. I also need to check that no other file in the same translation unit still defines its own q and collides with it.

Edge cases are small. sourceText still returns early on an empty raw string and capitalises only the first character. The semantics of qs need a look, since it has to be the same fromStdString (UTF-8) conversion as q was. Any difference would show up in non-ASCII code names and rationales. The row index still gets +1 before formatting. The confidence value is still scaled by 100 and formatted with zero decimals.

Tests should pin the visible text. confidenceText(0.5) should give "50% confidence". sourceText should turn an upper-case raw value into the capitalised form. The case label should read "Case 1" for row index 0. codeLabels should return the names of existing codes and skip missing IDs. A code name with non-ASCII characters should round-trip unchanged.